The MICR amount symbol comes out with blocks that are slightly too short compared with the reference glyph. The strokes look stubby, and a reader or matcher may score it poorly. The three blocks should have the reference heights, and the glyph's outer bounds and column layout should stay the same.

kAmount describes the amount symbol as three GlyphRects. There is a left block over columns 0–2 spanning rows 58–90, a middle bar over columns 3–4 spanning rows 19–73, and a right block over columns 5–7 spanning rows 0–43. The steps are right, but each block ends a row or two short. So the vertical overlap between neighbouring blocks is smaller than it should be, and the staircase looks too thin. The fix belongs in this table, not in the renderer or in a general scale factor. Those would also move every other glyph, such as kTransit, kOnUs and kDash, which already look right.

I lengthen each block a little. The left block starts at row 56, the middle bar spans rows 18–74, and the right block ends at row 44. Row 0 and row 90 stay the outer extremes, so the glyph's height and column ranges do not change and spacing is unaffected. Any golden bitmaps of the amount symbol probably need regenerating. A test should pin these rectangles, or the rendered amount glyph, against reference data, and check that the other glyphs render unchanged.